DEMO and TRAINING modes cannot repeat a chosen range of measures. Players want to loop over a hard passage, and the song scan should remember where track 0 ends. That way the loop and the tools that check it can tell how far the song actually runs.

Today ScanSong works out endTick, the tick at which track 0 ends. It uses that tick only to compute measureCount through MeasureAt, then fills the measure table and stores scannedMeasureCount. The end tick itself is thrown away once the scan finishes. The new passage-loop code needs to know where the song really ends. So does probably the trace tool, to check a requested last measure against the loaded song. Measure counts alone lose the exact tick. Rebuilding the end tick from measure starts would also be wrong, because the last measure usually runs past the end.

So I keep endTick in State next to scannedMeasureCount, set it where the count is set, and expose it through a ScannedEndTick accessor declared in the header. The field defaults to 0. ResetSongScan probably needs a look so the field is cleared along with the rest. A test should scan a song and check that ScannedEndTick equals track 0's end tick. It should also check the value after a reset.